The palette command lags behind the other subcommands. Its output can only be read as loose text lines, so scripts have to parse the label, DepthCode and entries by hand. With --save it silently replaces an existing file. It cannot send the converted palette into a pipe. It also parses its options and prints usage errors in its own way. I want a JSON form of the printed palette (--json), refusal to overwrite an existing OUT unless --force is given, and `--save -` to write the file to standard output. Option handling, errors and help should match the shared command conventions.

Today runPalette walks its arguments by hand and matches --help, --save, --label, --format and --raw. It prints with printf and fputs straight to stdout. On any mistake it dumps the whole help text to stderr. The palette is printed through printLabel plus a DepthCode line and one `index R G B` line per entry. Saving goes through savePaletteAs, which replaces OUT whenever it can be written in full. Nothing prevents an accidental overwrite, and nothing supports a pipe. Error messages pass files[0] and *out through unescaped, so a name with control characters reaches the terminal as is.

The gap is mostly that this command has not moved to the shared machinery the other commands now use: a Console, startCommand with OptionSpec tables, usageError, and the JSON helpers. I'll declare the six options as OptionSpecs. startCommand will then handle --help and the verbosity switches. Usage errors will show only the usage lines and a pointer to --help, as everywhere else. The help text becomes a CommandHelp, built with the format list and palette folder filled in as before.

For output, I split the printing into pure pieces. labelLine returns the label line and keeps the same four cases: a BMP's label text, raw bytes, Shift-JIS text, or hex bytes. printPalette and printJson then hand lines to console.result. hexBytes serves both the "label bytes" line (space-separated) and the JSON labelBytes field (no separator). In JSON, label is null when the bytes are not clean text, and otherwise the displayed or BMP text as a JSON string. The entries field is built as a nested array string.

For saving, I stop calling savePaletteAs. Instead I encode with encodePalette and write with writeFileAtomically. That gives me the bytes in memory, so the same path can go to a file or to console.resultBytes. It also lets me choose WriteMode::CreateOnly unless --force is given. I rejected keeping savePaletteAs and checking for existence first, because that leaves a race and duplicates logic. A FileExists problem gets its own message ending in "(use --force)". Other failures still use paletteSaveFailureText, with the path passed through printable. The same goes for the load failure message.

Edge cases. --raw and --json together is a usage error. `--save -` with --raw or --json is refused, because standard output must hold the file alone. In that mode the palette is not printed at all. The binary formats (kararisu, riff, act) going to stdout must pass mayWriteFileTo, which probably refuses a terminal; if it fails I return 2. The existing checks stay: --label and --format need --save, and --label is allowed only with the kararisu format. On a successful file write I log "wrote OUT" as detail output, which is probably shown only when verbose. printPalette takes the file name but does not use it yet. The help needs updating for the new usage lines, the JSON fields, the --force rule and `-`. The first example now uses double quotes around the substituted folder path.

Tests should pin down the following. The JSON object has exactly the fields file, label, labelBytes, depthCode and entries, with label null for a non-text label. Saving onto an existing file fails with status 1 and the --force hint, and leaves the file untouched. With --force the file is replaced. `--save - --format hex` writes only hex lines to stdout. Conflicting options exit with 2. A path with a control character appears escaped in errors.